The SQL translator copies every token and every tree node several times on the way from tokenizing to rendering. Splitting at commas or conjuncts, joining parts, and building the tree each duplicate data that the caller never uses again. That waste should go, and output must stay exactly the same.

Today buildTree, splitCommas, joinWith and splitConjuncts take const references. Each one copies every Token or Node it places into its result, including whole subtrees of children. The callers give up their input in almost every case. translateUncached tokenizes into a local that, after refuseUnknownConstructs checks it, is only passed to buildTree. parseBlock passes its where list to splitConjuncts, and parseFrom splits b.fromClause once. So the copies are pure overhead. I'll change these declarations to take their arguments by value and move elements out inside. Callers then std::move into them where the source is dead, and copy implicitly where it is not. I prefer that to adding rvalue overloads beside the const-reference ones, which would double the header.

splitConjuncts has an early return of the whole input when there is a top-level OR. With a by-value parameter that stays correct. The separator in joinWith must still be copied, because it is repeated. Callers that move, such as renderBlock and fromNodes, consume the Block, so it must not be read afterwards; I still need to check that. Tests should pin the output text to exactly what it is now for comma lists, BETWEEN…AND, OR conditions and outer joins.